Short focus curves lose confidence exactly where they should have it. When a stack has only ten or so frames, a sharp, real focus peak supplies the largest second differences of its own curve. The noise figure then comes out close to the peak's contrast, and a clearly focused cell gets no confidence. The noise should be measured away from a genuine peak, so that sharp peaks in short stacks are trusted. A lone noise spike in a featureless cell must still gain nothing. Longer curves and the existing peak position, contrast and width must not change.

At present `focus_peak` estimates noise from every second difference of the curve. It computes the absolute value of `c[i] - 2c[i+1] + c[i+2]` for each i, takes the median with `kth_smallest`, and scales it by 1.4826/√6 plus 0.02. When there are fewer than three frames, the noise is infinite. This works for long curves because the peak covers only a few of many differences. On a short curve, a one- or two-frame peak with steep flanks makes up a large share of the differences, so the median lands among the peak's own values. The noise then tracks the contrast, and confidence collapses.

My fix is to leave out the differences that belong to the peak. The peak's run is already known: `left` and `right` give its extent around frame p, and they are computed before the width. So the noise calculation moves after that point. Difference i touches frames i through i+2, so it touches the run from p−left to p+right when i+2 ≥ p−left and i ≤ p+right. I express this as a half-open range of difference indices, clamped at 0 and at n−2. If removing the whole run leaves fewer than two differences, I fall back to removing only the three that hold frame p. If even that leaves fewer than two, I remove nothing. A median of one value is too fragile.

The obvious simpler approach is to always exclude the region around the maximum. That is wrong for featureless cells: every curve has a maximum, and on a noise-only cell it is just a spike. Excluding the spike would lower the noise and give a false peak confidence. So I only treat the maximum as signal when its neighbours rise with it. Each existing neighbour must stand at least a quarter of the peak's rise above the curve's level. I test this against both the mean and the median, and accept the peak if either passes. A side lobe lifts the mean, and a wide peak lifts the median, so requiring one specific level would reject real peaks. A missing neighbour at either end of the stack counts as risen.

Two details keep this conservative. First, the final median is the smaller of the full-curve median and the median of the kept differences. The flanks away from the peak can be rougher than its smooth top, and excluding the peak should never make a measured peak less trusted. Second, the curve-value median needs keys, and `scratch.ordered` already holds them from the `n / 10` quantile. `kth_smallest` only needs the keys in some order, so I reuse that buffer, and after the window is chosen I clear it to collect the kept differences. That avoids adding another scratch vector.

Other outputs stay as they are: position, contrast, width and the n < 3 infinite noise. One existing test case, the even-count upper-median case, needs a look. Its old curve has a rising peak at the last frame, so the new exclusion would probably change its noise. I will switch it to a curve whose expected noise and width still hold under the new rule.

A new test should pin down confidence on short curves. It should cover a sharp one-frame peak, a two-frame-wide peak, and a three-frame-wide peak at the first frame, all expecting confidence 1. A flat curve should give 0, and so should several noise curves from featureless cells, each with a lone spike placed differently, including one beside a dip and one early in the stack. Checking against a synthetic stack's ground truth at pipeline level is also worth having, probably through the benchmark driver.